In the designer preview-mode test that checks refused commands are disabled, several assertions sit on the same line as an unbraced `if`/`else if`/`else`. This is a dangling-else hazard with gtest macros, and it is hard to read. Each conditional body should be braced, with the test's behaviour unchanged.

The loop over `refused` names finds each component. It uses `dynamic_cast` to tell a `TToolButton` from a `TMenuItem`, checks that `Enabled()` equals `!preview`, and otherwise calls `ADD_FAILURE`. After the loop, `if (preview) EXPECT_EQ(f.Xml(), xml);` confirms that clicking `NewPageB` left the XML unchanged. All of these are one-line unbraced bodies. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Putting them unbraced inside an `if`/`else if` chain invites dangling-else warnings and makes the chain fragile to edit. I plan to brace every branch of the button/menu-item chain and the `preview` check, and to leave the assertions, their messages and the expected page counts as they are.

I could also brace the final `for` loop that reports harness errors. It has no `else`, so it carries no dangling-else risk, and I'll leave it alone. This is purely a structural change, so the test should pass and fail exactly as before in both preview and non-preview modes. Other tests in the project may use the same one-line pattern. Whether they should get the same treatment still needs a look.